On a big text, Esc does not properly stop Replace All or Mark All. Replace All stops but keeps the replacements already made. An Esc pressed while the last piece is being written is ignored. Mark All searches again line by line with no busy cursor and no way to stop it. Esc during either command should leave the text and the bookmarks as they were, with nothing said and nothing to undo. Mark All should still bookmark each line that holds a match once and put the caret on the first one the search meets. Seeding the find box from a very long selection also needs to stop.

ReplaceAll already runs in blocks under an EditBusyRun that it creates lazily. Esc reaches it only through the keepGoing callback that the replacement routine polls while it scans. When that reports cancelled, the loop breaks and the edits made so far are closed with GroupEdits(FALSE), so they stay as one undo step. The comment says exactly that. Two things are wrong. First, a partial replacement is rarely what someone pressing Esc wants. Second, the poll happens only during the scan, so an Esc typed while a block's text is being written, including the last block, is never seen.

I will poll keepGoing again after each block is written, when a busy run exists, and once more after the loop, so that a late Esc still counts. On cancel I will call the editor's new RevertGroup instead of closing the group. That undoes the open composite command and refreshes the modified state. I will also set replacements to 0 so that no caret move or message follows. I considered undoing the step after closing it, but that would leave a redo step behind and fire extra notifications. Dropping the group while it is still open leaves the undo count untouched. If nothing was grouped there is nothing to revert, and that case is probably one where no edit happened at all. I will update the comment to say that Esc leaves the text as it was.

MarkAll today calls m_pEdit->Find repeatedly from the caret. After each hit it moves to the next line, or to the previous line's end when searching up, wrapping at the ends. It stops when it finds the first marked line again, and it sets each bookmark with SetLineFlag as it goes. On a large file that means many separate searches and a flag change per line, probably with a notification each time, all with no busy cursor and no way out. I will instead collect every match in one pass with buffer->FindAll over the whole text. Its progress callback creates the busy run and records whether Esc was pressed. If it was, MarkAll returns 0 before touching any flag, so no line is marked. One scan of the whole text is also simpler than emulating the wrap: the set of lines is the same whatever the starting point.

The wrap still matters for where the caret lands. I will turn the position into an offset, clamping the column to the line length. Searching down, the first match is the one whose offset is at or after that point. Searching up, it is the last match that ends at or before it. If there is none, the search wraps to the first or the last match of the text. Lines are collected in order and deduplicated, since a line with several matches is bookmarked once, and a match whose offset fails to convert is skipped. All the flags are then set in one SetLineFlagOn call. I will also return early when the find text is empty or the buffer is missing, which the old loop handled only implicitly.

GetFindTextAtCaret returns any single-line selection as the suggested find text. I will return an empty string when that selection spans more columns than SuggestedFindTextLimit, so a huge line is not copied into the find box.

Tests should press Esc the first time the text changes during a replace-all. They should cover both a text small enough for one block and one needing several. Each run should return 0, leave the text identical, show no message and keep the undo count unchanged. For Mark All, cases with plain and regular-expression searches, both directions and different caret positions should check that each line is marked once and that the caret lands on the expected line, including after wrapping.